A windowed program gets real message dialogs and a real screen from its application object, but its open, save and folder dialogs are never shown: with no file dialog host installed, they are always cancelled. The GUI application should provide real file dialogs for its whole lifetime, the same way it does for message dialogs.

Today TGuiApplication installs a QtDialogHost through SetDialogHost, swaps in its TGuiScreen, and restores both in the destructor. It does nothing for file dialogs. So TOpenDialog, TSaveDialog and the new SelectDirectory only get a real answer if some other code installs a FileDialogHost. I add a QtFileDialogHost member next to dialogs_ and handle it the same way. The constructor keeps the pointer that SetFileDialogHost returns in previous_file_dialogs_, and the destructor puts it back.

The destructor restores the file host before the message host, so the hosts are undone in reverse order of installation. That matters when hosts nest, as the scripted test hosts do. Member order matters too. file_dialogs_ has to be built before the initializer that takes its address, and it is built because it is declared ahead of previous_file_dialogs_.

Code that included OpenDialog.h only for the real dialogs probably now needs QtFileDialogHost.h. The scripted file host is moving into a shared ScriptedFileDialogs header.

A test should check three things: the Qt file host is current while the application lives, the previous host is back after it is destroyed, and a Folder request returns the chosen folder without a trailing "/".